Convolutions followed by leaky ReLU are slower than they need to be. The GEMM tile kernel can only fuse no activation or plain ReLU, so leaky ReLU has to run as a separate pass over each output row after the tile is stored. It should be fused into the tile store the same way ReLU is, with unchanged results.

Today the tile-kernel signature in the Kernels table takes a bool relu, and the AVX2 body clamps with max against zero when it is set. In conv_gemm, fused is true only for activation types 0 and 1, so type 2 (leaky ReLU, whose slope is in p0) falls through to cp.act.apply row by row. I could add a second flag, but a single float neg_slope covers all three cases. A slope of 1 means no activation, 0 means ReLU, and anything else is leaky ReLU. The store then computes min(v,0)*slope + max(v,0) in one FMA, and the kernel skips that step when the slope is exactly 1.

The function-pointer type in this header changes, so every implementation has to change with it. That means the AVX2 body, the new AVX-512 tile that kernels() picks when avx512f is available, and the call site in conv_gemm, which now passes neg_slope and sets fused for types up to 2. Tests should compare the fused leaky-ReLU output, including the edge tiles that go through acc, against the unfused reference. They should also check that slopes 0 and 1 still match ReLU and identity.